With a long student table, about thirteen hundred rows, the main window's grid does not behave as if it holds the whole table. Moving to the last record should land on the real last student in the current sort order, and after that the grid should report no more rows to load. 修改 should still find and select its next student wherever that student sits in the view, not only within the rows already read. The hint picture should also swap to its clickable form when the mouse is over it and swap back when the mouse moves onto its frame.

The grid's model reads rows a page at a time. That is the right choice for a large table, and I want to keep it, so the new test first checks that rowCount() is below 1300 straight after opening. The problem is every operation that assumes the model already holds everything. moveLast() on the grid probably lands on the last loaded row, not the real last row. Any search for a student's row, like the one 修改 does when it advances to the next student, probably only scans the loaded page. Both need to fetch the rest of the rows before they act, or while they search.

I would rather fetch on demand in those places than load the whole table up front after every select. Loading everything would throw away the paging, and it would make the "read page by page" assertion meaningless. The test seeds 1300 students inside one transaction, so setup stays quick. It then picks sort options, browses, and calls moveLast(). It checks that the current row is 1299, that rowCount() is 1300 and that canFetchMore() is false. Because 学号 sorts as text, the last two rows must be "999" and "998". Those checks pin down the order as well as the count. For 修改 it steps to the second-to-last row, accepts the prompt and calls modifyStudent(). It then expects Textxh and the grid's current row to both show "1300", which is a row outside the first page.

The existing grid-click test cheats. It sets GridClicked by hand and then changes the row, so it never proves that a real click sets the flag. I will show the window and send a real QTest::mouseClick to the viewport at the centre of the visualRect for row 2, column 1. Then I check that the current row becomes 2, that the entry fields and Labeljl show that row, and that GridClicked is cleared afterwards.

The hint-picture check adds a case to the highlight-label test. That test drives the window through synthetic events and, as far as I can tell, does not show it. In eventFilter, the swap back on Frame2 checks Imagexj2->isVisible(). isVisible() is false whenever the top-level window is not shown, so the branch can never run in that test. I will switch it to !Imagexj2->isHidden(), which asks only whether the widget itself has been hidden. In a shown window both checks mean the same thing. The enter handling on Imagexj probably needs a look, to be sure it uses hide() and show() and not a visibility check.

The tests should pin down these points. Sending an enter event to Imagexj hides it and reveals Imagexj2. Imagexj2 carries the tooltip "点击我，学习如何使用这个功能吧！". A mouse move over Frame2 restores Imagexj and hides Imagexj2.